The batch-insert test still expects every engine to read a currency amount back with four decimal places, as in "249.2500". That only holds on SQLite. A MariaDB company's currency column is NUMERIC(10,2), so the test wrongly fails there. It should expect what each engine actually stores.

In StatementTest.BatchInsertWritesEveryRowOrNone, 250 rows go into Righe. The test then reads back R249 and compares the text of Importo against "249.2500" whatever the engine. On the SQLite (Engine::Access) path the currency column keeps four places. On MariaDB it is NUMERIC(10,2), so the same value probably comes back as "249.25". The failure comes from the test's assumption, not from the insert.

The companion tests in this change already branch on GetParam() == Engine::Access for the exact text. I'll do the same here rather than compare numerically, because the exact text is what pins down the column's scale on each engine. The value 249.25 fits within two decimals and eight integer digits, so no rounding or refusal comes into it. The recordCount, date and duplicate-rollback checks stay as they are.